The scenario loader refuses any scenario that has a key it doesn't recognise. It fails with "unknown key" on a display or mode field, or with "unknown action" on an event member. So a scenario written for another simulator, or one a person has annotated with notes like a top-level comment, a mode "note" or an event "why", can't be run as is. Unrecognised keys should be ignored and the rest of the scenario should still load and normalise. Real problems, such as a wrong value type or an event with no recognised action, should still be reported with their key path.

Right now `checkFields` walks each object's items, skips the single `skip` key if one is given, and looks the key up in the `Field` table. If the key isn't there it fails with `join(path, key)` and "unknown key". `normalizeActionAt` is just as strict. Any event member other than `at` that isn't in `kActions` fails with "unknown action". So one extra annotation anywhere rejects the whole scenario. Scenarios shared with other tools, or ones a person has commented, can't be used.

The `skip` parameter hints at a narrower fix: allow a specific comment key, or a prefix. But other tools' keys are arbitrary, and a fixed list would keep breaking. So when the table lookup misses, I'll `continue` instead of failing, in both places. Known keys still go through `f->ok` and keep their `expected` messages. The two-actions check still fires when two known actions are present. The cost is that a misspelled key such as `settleMS` is now silently dropped rather than caught. The test that expects "unknown key" for it has to go.

The edge case to watch is an event whose only non-`at` key is unrecognised, like `explode`. Because unknown members are skipped, `name` stays empty. That case should then hit the existing "expected one action: unplug, plug, setMode, update, registry, externalDisplay or fault" error on `events[0]`. I'll update that expectation. I still need to check that the zero-action branch produces exactly that text. The new test should cover unknown keys at every level: top-level `comment`, a mode `note` and an event `why` next to a real `unplug`. It should check that normalisation succeeds and still fills in defaults, for example `logicalWidth` coming from `width` 1920, so ignoring a key doesn't cut processing short.